Today, any code that changes transactions sets the ledger's changed flag directly, and nothing goes out to those watching the book. Archiving is one such path. Other parts of the book should learn that transactions changed, for example for auto-save and for deciding whether to save on exit. Every transaction change should pass through one place that records it and reports it.

Right now addArchivedRecord handles a record that is already stored the same way AddTransaction does. It appends the line to ledger.Transactions, sets ledger.FileChanged, and returns what AddToIndexes gives back. ArchiveTransactions only announces BookChange::Rows at the end. Because the flag is set by hand in many places, a subscriber on book.changes never learns that transactions changed. Code elsewhere is moving these writes onto book.MarkChanged. I will hand the stored line to core::AddStoredTransaction so that this file no longer repeats the append, index and mark steps. That keeps the archive path in step with AddTransaction and avoids another copy of the logic.

Archiving adds several records. After the whole batch succeeds, I also mark Transactions changed in ArchiveTransactions. The failure branch restores the earlier state and returns before that call. A test should check that a successful archive leaves book.Changed() true. It should also check that a refused archive still leaves the next save identical to the previous one.